Pools and partitions are sized only by their payload. The memory debugging layer adds a header, a guard mark and sometimes the caller's source position to every block. So pools hold fewer blocks or messages than their budgets promise, and allocations fail early. The sizes must account for that per-block cost.

Right now the shared header gives partition constants such as MEM_PT_MIN_SIZE, along with error codes. It says nothing about the bytes the debugging layer adds to every block. Callers such as PoolSizeOf compute size times count. The shared and cert partitions are created straight from ARB_MEM_SHARED_SIZE and ARB_MEM_CERT_SIZE. Each block actually uses more than its payload, so a pool fills before its nominal count. I want one public figure per allocation path: 136 for DF_MemAlloc and 160 for DF_MemAlloc_F, which also records the source position. Sizing code can then add it instead of guessing.

These values have to match what the debugging layer's layout really adds. That still needs a check against MEMDBG_Layout, since its totals vary by option. A test should compare the two constants to the largest layout total for each path. PoolSizeOf adds MEM_BLOCK_OVERHEAD per block, so the overflow guard now applies to the larger product. Message pools get grown from their budget, and a static_assert pins the results.